A DIB saved to the clipboard or to a file sometimes does not load back with the same pixels and colours. This happens when biClrUsed is 0 on a paletted image, or when the DIB holds bit-field masks. Saving should either write data that reads back correctly or refuse outright. Clipboard loading should also treat the block size as the real pixel count.

Today SaveToClipboardFormat sizes the info block as the header plus biClrUsed colour entries. When biClrUsed is 0 at 8 bits or fewer, no table is written. Readers, though, take 0 at those depths to mean a full table, so on load they consume pixel bytes as colours and shift everything after them. A DIB loaded with BI_BITFIELDS masks at 1 to 24 bits has the same kind of problem: the masks would be read back as colours. TZrDIB::SaveToStream computes the size the same way, so I want one shared helper on TZrInternalDIB, SavedInfoSize, used by both. It writes a full table when biClrUsed is 0 and throws EZrDIBBadDIBType on bit fields. I choose refusing over quietly dropping the masks because dropping them would change the data without saying so.

ReadPixels also needs to know what its count means. For a clipboard block, the size is the real extent, so missing rows count as an invalid DIB. A stream's bfSize is only announced. A stream at 16 or 32 bits probably should be read row by row, even when bfSize is zero or too small. Tests should check that every saved DIB loads back, including RLE and cleared palettes. The fuzz helper's round-trip check also has to expect the full table.